Each //QTH lookup in the remote commands runs on its own worker thread, and nothing limits how many run at once. Closing the remote commands waits for every lookup to finish, even one stuck on a slow geocode service. Lookups should run one at a time. When too many are waiting, the station should get a "busy, try again later" answer. Shutdown should abandon running and queued lookups instead of hanging.

Right now TRemoteCommands keeps a Workers list. Each entry holds a std::thread and a Done flag. ReapWorkers joins the threads that have finished, and the destructor joins every thread that is still joinable. A query does not know how to stop, so it has no way to learn that the destructor is waiting. A geocode request that never answers therefore blocks teardown forever. A busy station can also start any number of HTTP requests in parallel. I'm replacing the per-query threads with a single lookup queue, Lookups, that runs queries one at a time with a bounded waiting list. In the destructor, after Poster.Revoke(), I call Lookups.Stop(). The host's PlaceQuery now returns a TPlaceLookups::TQuery that takes a stop predicate and wires it into Http.Abort, so a running request can be cancelled. ReapWorkers goes away, and its call sites need a look.

The tests should pin these points down. With five //QTH requests pending, three more each get the busy text, and the Asked count reaches 8. Only five queries ever start, and their answers arrive in order. Resetting Remote stops the running query, starts none of the queued ones, and posts nothing afterwards.